The routine that fills one row of the NGZ result labels in the screening result form is hard to read. Every label goes through a generic helper that takes a lambda, checks whether the row figures exist, and formats one field. For a two-state outcome (row present or absent), this is heavy, and the intent is buried. I want the function rewritten so it plainly says "no figures: clear everything; otherwise: fill each label." The captions it produces must not change in either case.

Right now `showNgzRow` defines a local `show` lambda. It takes a label plus a generic caption lambda, and sets the caption to the lambda's result on `*r` when the optional has a value, or to an empty `QString` otherwise. Each of the seven figure labels gets its own small lambda, and the three name labels (`outcomeName`, `costName`, `pidName`) share one lambda in a loop that recomputes `text(x.test)` for each. The optional is tested once per label, and the reader has to trace a generic-lambda-in-a-lambda pattern to see that the behaviour is only clear-or-fill.

I'll branch on the optional once. If `r` is empty, I loop over all ten labels in the `NgzRowLabels` struct and set each caption to an empty string, then return. Otherwise I compute the test name once, assign it to the three name labels, and set each figure label directly with the same formatter it uses today. That is `count` for `addInfected`, `stillMissed` and `pidCount`; `money` for `addCost`, `totalCost` and `pidCost`; and `formatPattern` with "##0.#" for `addFalsePositives`. I could keep a lighter form of the lambda that takes a pre-formatted value, but it would still need to dereference `r` outside the check, so the early return is clearer.

The main risk is leaving out a label in the clearing loop, since that list now duplicates the field list. I need to check it against the struct, which probably has exactly these ten labels. A test should pin down two things: every label is empty for `std::nullopt`, and a populated row gives the same captions as before, including the shared name text on all three name labels.